Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long for-loop body, a one-line member function, a comment, lambdas, and initializer rows. Case labels share a line with their return, and include groups are split inconsistently. We want these files to format cleanly again so formatter checks pass and later diffs show only real changes. Behavior must not change.

In this permutation test file, four things are off. There is a blank line between the swaps.h include and the test-fixture includes. The loop in RefusalsLeaveTheModelAsItWas that sets Flags to kFixedFlag or kMarkedFlag for units a and a+1 sits on one long line. The GroupAt helper in RearrangeCommandTest and the comment about a free cell with an empty buffer both run past the width limit too. The other files have the same kinds of problems: single-line case/return pairs, overlong to_chars and ternary expressions, and table rows in the FlagOperations cases that need wrapping. There is also the reverse case, a short AssignmentExtraAt body that now fits on one line and should be joined.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would just drift again on the next run. So the loop body goes on its own indented line. GroupAt gets a braced body. The comment breaks at a word boundary with "session." carrying onto the next line. The swaps.h and test-fixture includes are joined into one block. Because the blank line is dropped, the lines before the split loop move up by a line. Nothing semantic changes: the same statements, the same initializer values in the same order, and the same include set. The existing tests should pass unchanged. The only thing left to confirm is that the formatter reports no further changes across the tree.